The settings file is too fragile and too slow. When the program saves one value, lines it never touched can come back with different bytes, so other programs' sections, Shift_JIS text and comments may be damaged. Every read seems to parse the file again, and a run of writes rewrites the whole file each time. On a full disk a failed save can leave a truncated file or stray files. I want untouched lines kept byte for byte, reads that parse again only when the file really changed, a group of writes saved once, and a failed save that keeps the old file intact and reports an error naming the path.

IniFile probably parses setting.ini into decoded text on every read and writes the whole file back after each write. That would explain all of the symptoms. Decoding and re-encoding alters bytes the program never meant to touch: Shift_JIS values, bytes that are not text at all, odd spacing, CR LF endings, comments. Parsing on every read costs time for a file that rarely changes. And if the save writes over the existing file directly, a full disk can leave it cut short. I plan to keep the file as raw lines and change only the lines that a write concerns. A per-path cache is reused while the file is unchanged. Saves go through SafeFileWriter, which writes a replacement, swaps it in only on success, and otherwise throws a std::runtime_error that names the path.

The first test pins down byte preservation. A file holds a comment, a section header with a leading blank and a trailing comment, a foreign line with raw high bytes and a CR, a spaced key, blank lines and two more sections. Reading " Spaced " must still return "1". A new key in [Main] goes right after Left, before the blank line. A brand-new section goes at the end. Deleting a missing key changes nothing. The test compares the exact bytes, so any decoding slip shows up.

For the cache I need a way to detect change that the clock cannot fool. If the file was written within the file system's timestamp tick, a same-size rewrite can leave the stamp and size as they were. Stamp and size alone are therefore not enough for a freshly written file. I will probably also check the content when the stamp is recent. The test has two rows, one with the stamp set a day back and one just written. It counts parses through IniFile::parseCount. Two objects on the same path and fifty reads must give one parse, and a same-size rewrite by another program must give exactly one more.

Batches should be scoped objects that join an outer batch on the same path, even when a different IniFile object opens them. Reads during the batch should see its pending writes, while the file on disk stays as it was until the outermost save. I considered having only the object that began the batch see its own writes. Because the cache is shared per path, though, the joined view falls out naturally. IniFile::saveCount lets the test assert that eighty writes plus a nested list write make one save, over a file of about a megabyte. Outside a batch, each write must still save at once, as before.

The failure handling is the delicate part. A batch left by an exception, or by a save that throws, must drop its pending writes from the shared cache. Otherwise later reads would return values that never reached disk. The test covers several cases: one write with a simulated full disk, a batch with a simulated full disk, an exception thrown midway through a batch, and a real small file system where a 40 KiB file and its replacement do not both fit. After each, the old bytes must be intact, the folder must hold only setting.ini, the error must carry the path (or "midway" in the thrown case), and neither Left=2 nor Top may be readable. The real case is skipped when no such file system can be mounted.

The simulation switch is global state, so a cleanup slot resets it after every test. The test helpers also need a byte reader that returns a marker when the file is missing, and a wrapper that captures the message of a thrown error. The cookie store and the CSV export get matching full-disk tests, since they are expected to use the same safe writer.